Drawing a rectangle with a clear brush paints the whole block in the pen colour instead of just its frame, hiding whatever was already inside. A clear-brush rectangle should draw only its outline and leave the interior pixels untouched, as callers expect when framing existing content.

In `TCanvas::Rectangle` I build a mask: the pen marks all of `outer` with `kPenMark`, then the interior is filled with `kFillMark` only when the brush is not `bsClear` or has a bitmap. With a clear brush nothing is painted over `inner`, so it keeps the pen mark left by the outer fill and comes out solid pen colour. Painting `inner` with a zero colour under the default SourceOver mode would change nothing. So I switch the painter to `CompositionMode_Source` and always fill `inner`, either with `kFillMark` or with 0 depending on `filled`. Then I restore SourceOver so the styled-outline step that follows behaves as before. A bitmap brush still counts as filled.

The test paints the surface lime and sets a clear brush and a blue pen. After `Rectangle(2, 2, 8, 8)` it checks the corner (2,2) and the right edge at (7,5), which is the last column before the exclusive x2, for blue. It checks interior points (3,3) and (6,6) for lime.